Two gaps in the schema migrations need closing. Nothing checks that the MySQL dialect stays clear of MariaDB-only syntax, which would break every connection to a MySQL 8 server. A program that waits for the lock and then meets a newer schema should report the version it actually found.

The schema header offers `dialectOfDriver`, `currentVersion` and `migrate`. The migration statements themselves stay inside the implementation, so a test cannot look at what the MySQL dialect would send. MySQL 8 takes the MariaDB dialect but lacks some of MariaDB's additions, such as `IF NOT EXISTS` on indexes and columns, `CREATE OR REPLACE` and `RETURNING`. Any of these would fail on every connection to such a server. I'll expose a `migrationStatements(Dialect)` function that returns every statement of every migration in order. A test can then scan the MySQL list with a pattern, without needing a live server.

The comment on `migrate` says `version` holds the version found before any change. For `Outcome::Newer`, though, the number that matters is the one read under the lock, because another program may have migrated while this one waited. The implementation should re-read under the lock and report that number, and the comment should say so. A test pins this down for SQLite: one thread holds `BEGIN IMMEDIATE`, writes version 99 and commits, while `migrate` waits through a busy timeout.